Barcode values of the wrong length, or with a wrong check digit, are quietly turned into a different code. The example in the barcode dialog and the printed page both encode whatever digits are typed. Ten digits under EAN-13, or an EAN-8 whose last digit is wrong, come out as a valid-looking symbol for another article. Each type should accept only its data digits, or those digits plus the correct check digit, with blanks allowed to group them. Anything else should be refused with a message that names the barcode type and the value as typed, so a mistyped code is never printed as another one.

The example path, EsempioCodiceABarre, checks only that the value is digits once the blanks are removed. The current test asserts that any sample, "4006381333931", "12345 12345" or "9638507", under any of EAN13, EAN8, UPC-A and UPC-E, yields exactly codifica of the stripped digits. So the encoders accept any length and probably pad or cut it to fit. A wrong length or a wrong check digit is never rejected: the user sees a clean symbol and has no sign that it encodes something else. The non-digit message, "Il codice \"12AB\" contiene caratteri che non sono cifre.", also doesn't say which type was expected.

I want the check to sit in the shared step that turns a type and a value into code text. The dialog example and the print path both probably go through it, so they would agree. I won't make the encoders strict. The printer builds a placeholder of the right size from a short input of zeros, and that relies on the encoders completing a short input. So each type accepts exactly two lengths. One is its data digits: 12 for EAN-13, 7 for EAN-8, 11 for UPC-A, 6 for UPC-E. The other is those digits plus the check digit, which must be the right one. The UPC-E case needs care, because the full form "0 123456 5" carries the number system as well as the check digit, so it has two more digits than the data. When the check digit is wrong, the message states the digit given and the correct one. Any other length is refused, and the error quotes the digits with the blanks removed, such as "1234512345". The non-digit message gains the type name, as in "Il codice EAN13 \"12AB\" …".

This has effects elsewhere. The print path currently gets its placeholder by calling TestoCodiceABarre with "0". Under the new rule that value is no longer valid, so the placeholder must call the encoders directly. The printer should also tell two failures apart. A value with no digits is a field name still to be filled and keeps the silent placeholder. A value with digits is a wrong code and should be reported once, not printed. The dialog test's expected strings and samples need updating, and the headless print tests should cover a letter, a wrong EAN-8 check digit, and a 12-digit EAN-13 that prints cleanly.

The blank type is unchanged: it still shows the sample exactly as typed, and the existing assertion on it stays.

In this test I give each case its data digits and two full forms, one packed and one grouped by blanks, all expected to equal a single atteso. That atteso is the encoding of the data digits, asserted non-empty so an empty result can't pass by accident. Then "12345 12345" must give empty text and an error containing "1234512345" for all four types, since ten digits fits none of them. The rejection test's expected messages now include the type. Storing the two full forms needs std::array.